The factory test for a single precise device checks that the opened device's dynamic type is exactly BiometricPrecise. That breaks now that a BioMatch11 subclass of the precise driver exists. The test should accept the base precise driver, or any subclass except BioMatch11, and still pin down that the generic path was taken and not the BioMatch11 one.

Right now OnlyOnePreciseDevice opens device 0 through openBiometricById with the test vendor and then compares typeid(*d) with typeid(BiometricPrecise). That is an exact match on the dynamic type. It stops holding as soon as the precise driver gains subclasses, and BiometricPreciseBioMatch11 probably derives from BiometricPrecise. An exact typeid check is too tight on one side, and a lone dynamic_cast to BiometricPrecise* would say nothing about which subclass the factory chose. I'll replace it with two dynamic_cast checks. Casting to BiometricPrecise* must give a non-null pointer, which proves it is a precise device. Casting to BiometricPreciseBioMatch11* must give null, which proves the factory did not pick the BioMatch11 variant for this vendor/product.

The rest of the test stays as it is: getId() should be 0, and a second open should return BIO_ERR_BUSY. dynamic_cast needs BiometricPreciseBioMatch11 to be declared in a header this test includes and to be polymorphic, so I still need to check that the include is there.